When the mpv engine plays a station that has no user agent of its own, libmpv fetches the stream under its own default name rather than the player's. Every request the player makes should identify as the player, so stations see one consistent client.

MpvCore sets a few options on the handle before mpv_initialize. It may also route audio to the null output. None of these options sets "user-agent". Any stream libmpv fetches by itself therefore goes out with mpv's built-in agent, even though every other request is made under the player's name. The fix is to set "user-agent" to UserAgent() on the handle before initialising, next to the other options. Doing it as a global option, instead of per file, leaves room for a station's own user agent. That per-file value probably still wins for its file, and I should check how that path sets it.

The test belongs in playsUntilTheEnd, which uses the loopback server. After playback it should fetch the requests for the path. It must assert there is at least one request, so the loop can't pass vacuously. Then it checks that every request carries a User-Agent header equal to UserAgent(). That covers retries or range requests too. The test needs to include UserAgent.h.